When a segmented compact index opens from an unpopulated snapshot mapping, a segment reader that walks its bytes takes a page fault for each page. A reader that knows it is about to read a region should be able to ask for that whole range to be mapped in with one request. The quantised codes should still stay untouched until a search reads them.

Right now OpenSegmentedCompactBinaryFileRegion maps the file with populate=false. That keeps the untouched quantised codes out of memory, but every page a segment reader does walk costs its own fault. I want a small helper in the snapshot mapping code, PrefaultForRead(p, n). It rounds p down to a page boundary using sysconf(_SC_PAGESIZE), runs the range to p + n, and issues madvise with MADV_POPULATE_READ. I ignore the return value on purpose: this is only a hint. The pages stay file-backed and reclaimable, and on a kernel that rejects the advice the reader just faults as before.

I keep this per-range instead of turning populate on for the whole map, because populating everything would defeat the lazy quantised codes. The helper returns early when n is zero. The mman and unistd includes move out of the index file, and the open's comment should say that readers request their own pages. A test should check that zero length, an unaligned start and a range spanning several pages all leave the bytes readable and unchanged.